Sample buffers and coefficient planes are carved from the work block as raw bytes, and each module casts them to its cell type with its own reinterpret_cast. The wanted outcome is a single, documented way to view those bytes as cells. It should also limit which cell widths are accepted.

Right now every place that reads or writes a sample row or a coefficient record does its own reinterpret_cast from uint8_t. That covers BlockCells, StoreBlock, ReconstructBlock, BufferRow, WideSourceRow and both RowPass templates. The casts are all the same idea: a byte pointer into the work block seen as int8_t, int16_t, uint8_t or uint16_t cells. Nothing states that only byte or 16-bit cells are meant. A wider type could slip in at a call site and compile without complaint, even though it would read across 65-cell records wrongly.

I'll put one template next to CodecContext, in const and non-const forms. It carries a static_assert that sizeof(Cell) is at most 2. That documents the layout in one place and turns a wrong width into a compile error. I'm choosing this over a per-module helper because the same convention runs through the encoder, decoder and transforms. Every call site switches over with no change in behaviour, since the helper only wraps the same cast. Generated code and outputs should stay identical. So the existing round-trip tests are the right check, plus one build confirming every instantiation still compiles.